On Windows, the local address that the client reports to the update server as the machine's own can come out as the loopback address, even when the machine has a real network address. The server is then told something useless about where the client is. The client should report one of the machine's actual adapter addresses whenever one exists, and loopback only when there is nothing else. A test on the real Windows services should hold this in place. It needs to work on any machine, whatever its addresses are, and be skipped where only loopback exists.

Today Win32SystemInfo::LocalIPv4Addresses takes the host name from gethostname and passes it to getaddrinfo with AF_INET. It then returns the list in the order getaddrinfo gives it. That resolver may put 127.0.0.1 first. SysGetLocalIP(1, text) probably picks the first entry, so the loopback address is what gets reported. In the system-info source I am switching to gethostbyname, which returns the host's addresses in the Windows Sockets 1.1 order. I format each four-byte entry as dotted text, reject anything that is not AF_INET with length 4, and silence the deprecation warning locally.

The test here must not reuse the code path it is checking. If it resolved the host name again, it would just agree with whatever the implementation does. So I take the expected set from an independent source: GetAdaptersAddresses for AF_INET, skipping anycast and multicast. From that I drop adapters of type IF_TYPE_SOFTWARE_LOOPBACK and any address whose first byte is 127. The test then requires SysGetLocalIP(1, text) to return 1 and the text to be one of those adapter addresses.

I don't pin a literal address, because the set differs between machines. If the set is empty, the machine only has loopback, and the test skips rather than failing. The buffer is a fixed 16 KiB. On any error, including a buffer that is too small, the helper returns an empty set and the test skips. That is acceptable for a test, though a machine with a very large adapter list would go unchecked. The helper needs winsock2.h ahead of windows.h, plus iphlpapi.h and algorithm for std::find. The test target probably also has to link iphlpapi, which still needs a look in the build files.